When a file is playing and I pick a new sample rate on the device page, stopping that file afterwards stalls the message thread. After the restart the engine no longer pulls the file's transport, so any wait for a block from it can only end by timing out. Stopping should return at once in this situation, as it does when the device is running normally. I want a measurement alongside the existing audio callback benchmark that reproduces this and shows how long the stop takes.

Today loadFile passes the transport a 32768-sample read-ahead on readAheadThread. The tests that stop a file have to keep the simulated clock stepping on another thread while the stop runs, through whileStepping. That tells me stopping probably waits for the device to consume a block. After setAudioDeviceSetup restarts the device with a new rate, the engine no longer pulls the transport, so that wait cannot end early. My plan is for the engine to own the read-ahead as a BufferingAudioSource, kept in fileReadAhead, and to give the transport no buffering of its own. The stop path then needs a look so that nothing in it waits on the audio thread. Reset fileReadAhead in the destructor after the transport drops its source and before readerSource goes.

The tests can then stop the file directly. In place of sleep-based pacing they can wait on fileReadAhead->waitForNextAudioBlockReady before each step. That is deterministic, and a busy machine cannot starve it.

To pin this down I want a benchmark on the stepped SimulatedAudio clock, where no block arrives unless it is stepped. It writes a one-second 440 Hz mono WAV at 48000 Hz and loads it. Each iteration starts the file source, steps four blocks, and switches the device between 44100 and 48000 so every iteration is a real restart. Only stopEngineSource is timed. I use five iterations in milliseconds, because a regression would show up as a stall of that order, not microseconds. Afterwards it closes the device, puts the clock back to realTime and deletes the temp file, so later benchmarks are not affected.